Several test files each carry their own hand-rolled copy of the harness that builds the main window with scripted dice and recorded sounds. The copies have drifted: some show the window on construction and some do not, one records winner messages, and one sets the program directory. A fix to the harness has to be made in every copy, and it is easy to miss one. I want one shared harness that all of these tests use, still able to start the window hidden for the tests that need it hidden, so the design checks and the on-screen and accessibility tests stay in step.

This file defines a local Window struct holding a ScriptedDice, a RecordingSound and the FrmMain, built from a services() helper that wires in the dice and sound and sets programDir to "/opt/pipwell". It never shows the form in its constructor, and each test either inspects the hidden form or calls loadAndShow() or show() itself. The accessibility tests and the on-screen tests have their own Window structs that show the form immediately, and the accessibility one also collects winner messages through an announce callback. They are three near-identical copies that already disagree on details.

The cause is simply duplication. Each test file grew the fixture it needed, so the program directory, the announce hook and the visibility policy depend on which file you are in. I am moving to a single TestWindow in a shared header, which the other two files are also switching to, and this file has to follow so its copy can go away.

The real question for this file is visibility. The shared fixture shows the form by default, which suits the on-screen and accessibility tests. Here that would be wrong. startUpPlaysTheIntroBeforeTheWindowShows records frm.isVisible() while the intro plays and relies on the window starting hidden, and drawnAsDesigned calls show() itself before waiting for exposure. The purely structural checks, such as everyControlAsDesigned, earlierControlsStandInFront, menusAsDesigned and the tooltip check, have no need for a visible window. So every test here constructs the fixture with TestWindow::Hidden rather than relying on the default. I prefer an explicit visibility argument over a second fixture type or over making every caller show the window itself, because that would rebuild the divergence I am trying to remove.

Some behaviour now comes along that this file did not ask for. The shared fixture always installs the announce callback and always sets the program directory. The directory value matches what this file used, so tests that depend on it should be unaffected. The announce hook is new here. This file still keeps its MessageBoxReader for modal boxes, so I need to check whether any test in it expects a winner message to come up as a box rather than being captured in the fixture's message list. The member order still declares dice, sound and messages before frm, so the pointers handed to FrmMain in its constructor refer to members that are already constructed. find() and action() keep the same signatures, so call sites such as w.find<QLineEdit>(name) and w.action("mnusounds") compile unchanged. services() becomes private in the shared version, and nothing here calls it directly.

Elsewhere, the accessibility tests lose their member key() helper and use a free function instead, and the on-screen tests drop their local struct. All three files include the new header and rely on using namespace pipwell::testing. I should confirm that this file already has that using-directive, since the local struct it replaces lived in the file itself, and that the build picks up the header from the test directory.

No new behaviour needs a test of its own. The existing suite has to pass unchanged on the shared fixture. The intro-before-show test is the one that pins down that Hidden really leaves the form invisible until loadAndShow(), and drawnAsDesigned confirms that an explicit show() still exposes the window.